The N32, N64 and VST multiplier engines each carry their own copy of the same glue: picking their table storage from a set or the global storage, configuring and growing their table slot, and reporting their bit limit. The copies already differ slightly, so they invite drift. These engine traits should be defined once and shared, with behaviour unchanged.

Today this file defines N32_table_storage, which returns the set's TABLE_N32 entry when there is one and otherwise N32_global_table_storage(). It also defines N32_reserve_table, which calls Multiplier::reserve_own_table<N32_TableSlot>. The header adds limit_bits and reserve_table wrappers on N32_Engine. N64 repeats all of this. VST reserves its table by hand through get_or_add and a configured check. The engines differ only in transform, slot class, slot index, global storage function, limit and sizes. So I put that in one shared template base, SlotEngine, parameterised by those, with a slot_storage template holding the fallback logic. The engines keep only CODE and NAME. Moving the fallback into a template keeps it in one place, where separate helper functions per engine would keep the copies.

Here the two out-of-line definitions simply go away. N32_reserve_table stays as an inline wrapper in the header so existing callers still compile. The N32 explicit instantiations of EngineMultiplier stay, and they now pull in the template. VST changes from its hand-written grow check to reserve_own_table, and it is probably worth confirming that the two behave the same. Tests should pin down two things: a null or empty set still falls back to the global storage, so products report that the tables are too small, and reserving only ever grows a table.